The report zoom buttons handle their keyboard shortcuts separately from every other shortcut button in the main window. Their keys should behave like the rest: do nothing while the button is hidden or disabled, and show their key in the tooltip.

Today `addShortcut` accepts only a `QPushButton` and a single `QKeySequence`. Its action clicks the button only when the button is visible and enabled, and it sets the tooltip to the button's text plus the key. The zoom buttons are `QToolButton`s, and zoom-in needs two sequences: the standard ZoomIn plus Ctrl+=, for keyboards where "+" needs Shift. So `setUpReportZoom` builds its own `QAction` and checks only `m_zoomControls->isVisible()`, which ignores the button's enabled state. It also formats its tooltip separately.

I'll widen `addShortcut` to take a `QAbstractButton` and a `QList<QKeySequence>`. I'll also add an optional label for the tooltip, because the zoom buttons display "+" or a minus sign rather than their description. The tooltip names the first sequence. Every caller must therefore pass at least one key, and the existing push-button calls change to one-element lists. A visibility check on the button probably covers the hidden zoom panel, since the buttons sit inside it. The header now needs the full `QKeySequence` include. Tests should check that Ctrl+= and ZoomIn both zoom, that neither key acts while the controls are hidden, that the tooltip reads the description and the key, and that the action names stay the same.